The accounting-window test class has a helper that opens a new return and saves it for March, but it only works for KDV1. The KDV2 seller-transfer test copies the same steps by hand: plan a Yes answer, start a new return, set TIP and AY, save, clear the prompter. That copy also skips some of the helper's cleanup and already differs from it. I want one helper that can open and save a return of any kind, defaulting to KDV1, so tests for other kinds use the same setup without repeating it.

Right now yeniBeyanname() is tied to KDV1. It cancels pending edits on every child dataset of kdv1_->tur().cocuklar and on k().IBDSKDV1_Genel. It then plans a Yes answer, calls kdv1_->beyanname().yeniBeyanname, sets TIP to "Aylık" and AY to "Mart" on IBDSKDV1_Genel, saves, and clears both the prompter and its answers. kdv2SaticiAktarimi repeats the middle of this against kdv2_ and IBDSKDV2_Genel. It never cancels pending edits, and it clears the prompter but not prompter_.answers. So it is a drifted copy, and every new return kind would add another one.

I'll give the helper an optional declarations::TurKurallari pointer that falls back to kdv1_.get() when null, so the current call sites keep working without edits. The header dataset should come from the rules themselves, as *tur->tur().baslik, not from a named field on k(). That lets one body serve any kind. It does assume baslik is set for every kind passed in, which probably holds, but I should check it for KDV2. Another option is an overload per kind or a separate KDV2 helper. Both would bring back the duplication, so a defaulted parameter is simpler. The fill-in tests in another file make the same move in their yeni() helper, which keeps the two suites consistent.

With this, kdv2SaticiAktarimi also cancels any open edits on the KDV2 children and header before it starts. It also clears prompter_.answers at the end. That should make it a little more robust, and it shouldn't change what the test asserts. The test goes on to rely on the saved KDV2 header only through the saved return, so it should not need a reference to the header dataset after the call. It should not matter that the ad-hoc `b` reference goes away.

No new test is needed. The existing KDV1 tests still pass through the default path, and kdv2SaticiAktarimi now uses the explicit-kind path. Between them they check that passing a kind really opens and saves a return of that kind for March, and that the default still means KDV1.